The azimbra-replay help text reads badly. The calibration-file command line appears only after the whole stream-mode option list, as an indented line with no lead-in. It should sit as an "or:" line under the first usage line. Its paragraph should say that it applies to calibration files. The --certificate entry should align with the other options.

Today Usage prints the stream-mode synopsis, its description and the option list in one fprintf, then appends CalFileModeUsage(). That text opens with an indented "azimbra-replay [--json] [--truth] CALIBRATION.CAL" line. So the second way to run the tool shows up at the bottom, after "--version", and reads like a stray continuation. Also, "--certificate FILE.pdf" is longer than the option column, so its description runs past the column where the other descriptions start.

I want the mode's command line beside the first usage line. Rather than copying the string into this file, I'll have the mode's header expose it as CalFileModeSynopsis(). Usage can then format it into an "  or:  %s" line, and the synopsis keeps living next to RunCalFileMode. CalFileModeUsage() then drops the synopsis and opens with "With a calibration data file, …", so the paragraph stands on its own. A blank line goes between the option list and that paragraph. --certificate moves to its own line with the description indented under it. A test should check that the help output has the "or:" line directly after the first synopsis line, and the paragraph after a blank line.